The bill-material summary still fills each fee row's ordinary and main material cost columns with SQL updates. Those should be computed in code from the bill lines just as they are written. The sums must follow SQL's sum(): skip nulls, give null when every figure is null, and leave a row untouched when it has no lines of that kind. The analysis sums in this file already work this way, and both should share one definition of that summing rule.

In this file, SetFromAnalysis keeps a file-local RowSum per row. Its `counted` flag says the row had a line of the kind, `any` says some figure was non-null, and a CompensatedSum holds the total. The loop sets these fields by hand for each counted line. The new material-cost pass in the bill code needs exactly the same behaviour: mark the kind as counted, skip null figures, add the rest with compensation, and return null when there is no non-null figure. Copying the struct into that file would leave two definitions that could drift apart. Instead I am moving it to a shared header as FigureSum, with an Add(Figure) method that holds the rule in one place. That header then has to include base/compensated_sum.h.

Here I drop RowSum and replace the hand-written bookkeeping with a call to Add. Since the header must supply FigureSum, I need to check that this file includes it. The behaviour should stay the same. A test should cover a row whose lines are all null, which must end up counted with a null Total. It should also cover a row with no counted lines, which must keep its value, and a mix of null and non-null figures, where only the non-null ones are added.